Checking whether a finding is suppressed by an inline skip comment scans every skip in the file for every finding. Files with many findings and many skip comments pay for this repeatedly. The check should stay correct but scale better with the number of skips.

Right now suppressedInline walks all of m_skips for each finding. It compares skip.line to finding.line, then checks whether the skip's rule list is empty or contains finding.rule. That makes the cost findings times skips. Since readComments probably collects skips while scanning the text in order, m_skips should already be sorted by line. I still need to confirm that nothing reorders it or adds to it out of order. If it is sorted, std::equal_range with a comparator on line alone finds the run of skips on the finding's line in logarithmic time. Several skips can share a line, so a range fits better than a single lower_bound hit. I build the probe as a Skip with only the line set and empty rules.

Inside the range, the match rule stays the same: empty rules means skip everything, otherwise the finding's rule must be listed. The later "last change at or before the finding" logic stays as it is. Tests should cover a finding with no skip on its line, one skip with a matching rule, one skip with a non-matching rule, and two skips on the same line where only the second matches. They should also cover skips on the first and last lines.